The GTK onboarding tests depend on fixed sleeps before they check anything. They wait 500 ms before the skill-level snapshot and before accepting the folder picker, and 50 ms after clicking Continue, after closing the welcome window, after "Start Using Zintavel" and after destroying windows. On a slow or busy machine those waits are too short and the tests fail at random. On a fast machine they only waste time. Each check should wait for the thing it is about to assert, or for the UI to settle, so the results are the same on any machine.

The onboarding tests now pause for a fixed time with testing::pump_for and then assert. After the "detailed" row is activated they pump 500 ms and snapshot the welcome window. After Continue they pump 50 ms and expect skill_level to be Detailed. After closing the welcome window they pump 50 ms and expect first_run_complete. In the output-choice test they set the picker's folder, pump 500 ms so the folder gets listed, and then send ACCEPT. Each of these bets that GTK will have done the work within the interval. When it hasn't, the test fails for no real reason, or the snapshot catches a half-finished transition. That bet is the whole cause of the flakiness.

For state the test can read, I will wait on that state with pump_until: settings().skill_level becoming Detailed, and settings().first_run_complete becoming true, both after the welcome window closes and after "Start Using Zintavel". I keep the existing EXPECT_EQ and EXPECT_FALSE that follow, so a failure still reports the actual value. For the skill-level snapshot nothing in particular becomes true, so I will use wait_until_still on the welcome window and assert on its result. A timeout should stop the test rather than produce a misleading PNG. For the picker, the meaningful condition is that gtk_file_chooser_get_current_folder returns a file equal to dir. I have to unref the returned GFile on every poll, and I must evaluate the wait before unreffing dir, because the predicate uses it. After that I drain the main loop once more so any pending listing work is done before the response. After destroying windows at the end of each case, drain_main_loop is enough, since the code only needs queued idle work to finish and does not wait for any state.

I could have just made the sleeps longer. That only moves the race and slows every run.

The second-start test is different. It has to show that the welcome and the tour do not appear, and that cannot be polled for. So I keep its 600 ms pump and add a comment that it must exceed the tour's 400 ms delay. The tour's own 400 ms first stop is real timing in the app, so I leave those waits alone.

The other GTK test files use the same pattern: window opens that pump 50 ms, toast dismissal that sleeps 600 ms, screenshot pumps. They change to the same helpers so the whole suite behaves one way. The key-typing timeouts also grow, to absorb slow key synthesis. I need to check that the testing helpers have the signatures these calls assume, with pump_until taking an optional timeout and wait_until_still returning bool. Afterwards the tests should pass under load with the same assertions they make now, and typically finish sooner.